Editing a task does nothing today. When an event is opened for editing and it is a task rather than an appointment, the editors' dialogs return false as if the user had cancelled. The Goals page is getting a task grid, so tasks need a working editor that opens when a task is edited.

TqkEditorDialogs::EditEvent casts the event to TqkAppointment and otherwise returns false. The comment on that path says the task editor is not part of this layer yet. So any TqkTask that reaches EditEvent is treated as cancelled. The Goals page now holds a task grid on the same data action, which will probably send tasks here. I will check for TqkTask first and hand it to TfrmTaskEditor. I build it with nullptr, FPrompt, FSound and FParent, and return what its Edit reports. The task check has to come before the appointment cast. I am not certain a task can never also pass the appointment cast, so putting it first is the safe order.

Anything that is neither a task nor an appointment still returns false. I drop the stale comment on that line. The header comment of the dialogs layer should now name both the appointment and the task editors.

A test should pin three things. Editing a task opens the task editor. Its result is what EditEvent returns. Appointments still open the appointment editor with the intervals they are given.